The export and plot commands load a whole data file into memory, comment included, before drawing or writing anything, so memory grows with the recording. Their output cannot go to a device or a FIFO, because it is always written as a file that is replaced once it is whole. "-" cannot name standard output. Nothing stops OUT from being the input file itself. A file that cannot be read, or is not a whole data file, gives the same exit status as bad arguments. I want both commands to work in pieces with steady memory, to accept those outputs, to refuse OUT when it is the input, and to report every failure once, clearly.

Today export calls files::readRecording, which reads the header, titles, data and comment into one files::Recording. It then decodes everything with one sig::ChartDecoder call and writes the CSV through a QFile on stdout or a QSaveFile. Plot follows the same path: drawRecording reserves room for every point and adds them in a single build. The header shared by these commands only offers the display options and applyHeader, and it forward-declares files::DataFileHeader. Memory therefore scales with the file even though the comment is never used. QSaveFile works by writing a temporary file and renaming it, which cannot work for a device or a FIFO.

Both commands need the same two pieces, so I am putting them in this shared header. The first is DataFileInput. Its open() reads and checks only the header and titles, keeping a files::DataFileSummary, and lets me report a bad file before any output is touched. Its readArray() then reads the array from the start in pieces of at most PieceBytes (1 << 20 bytes). Its decode() feeds each piece to a sig::ChartStream and calls back with the stream's recording holding that piece's points, so export can write rows as they come and plot can add points as they come. I read the array on demand rather than keeping one open cursor, so a command can read it more than once. Because the summary is now a member, the header has to include files/datafile.h instead of forward-declaring the header type. The comment is never read. If the file shrinks between open() and the array read, or the device fails, readArray returns false and message() says why.

The second piece is CommandOutput. An empty path or "-" means standard output through StandardOutput. Anything else goes through files::OutputFile: a regular file is still replaced only once whole, while a device or a FIFO is written as a stream. OUT is refused by rule when it is the input file or a block device, which gives ExitUsage. An output that cannot be written gives StandardOutput::ExitOutputFailed. When a file is written in place, a note is printed. A flag, m_reported, makes sure each failure is printed only once, in one line naming the system error, even if write and commit both fail. cancel() leaves a replaced file as it was, which matters when decoding fails partway through.

Export then opens the input first and exits with ExitBadInput on failure, and it documents exit 2 as bad arguments or OUT being FILE. The old tests that expected status 2 for truncated or foreign files, and the old unwritable-output test, no longer describe the behaviour, so they go. Plot splits drawRecording into setting up the chart and painting, and takes its colours by reference.

The new tests should cover several cases. Truncated, foreign, missing, directory and /dev/null inputs should exit with ExitBadInput, put nothing on stdout, create no -o file, and give a message starting with the command name. "-o" naming FILE should exit 2 and leave FILE intact. "-" and /dev/null as outputs should succeed. A CSV written in pieces should match the chart's points exactly, including for a recording larger than one piece. An unwritable output should give exactly one error line.